Navigating the view to a page blocks the window's thread until the fetch finishes. A slow or silent http server can freeze the host's window for as long as the connection timeouts allow. During that time, messages, timers and painting stop. The page's linked scripts are probably fetched on the same thread as well. Loading should not hold up the window. Stopping, starting a new navigation or destroying the view mid-load must still drop the stale result. Separately, res: addresses should resolve through urlmon for this process, so that probes of them no longer fail.

Today RunLoad does everything in one pass on the window's thread. It sends before-navigate, then calls FetchPage, which for http and https goes through WinINet with a 10000 ms connect timeout. Only after that does it build the DocumentObject and run page scripts. While WinINet waits, the message loop is stuck. The check of `*alive` and the sequence after the fetch shows the code already worries about re-entry. RunPageScripts takes no sources, so it probably fetches linked scripts itself, also on this thread. I need to check that before changing its signature.

My plan is to split the load into two halves. RunLoad sends before-navigate, packages what the fetch needs into a job, and hands it to a worker thread. The worker posts a new message carrying the sequence number when it is done, and FinishLoad builds and shows the document from the job. I could rewrite the fetch onto asynchronous WinINet or urlmon callbacks instead. But FetchPage already works as a blocking call across http, res, file and about:blank, so I will keep it blocking and run it on its own thread. I will document in the header that it blocks and must never run on a window's thread. The worker also parses the text and pre-fetches every script from LinkedScripts, skipping duplicates. That way RunPageScripts receives ready sources and never touches the network. A failed script fetch just leaves that script out.

The user agent comes from the urlmon session through SessionUserAgent. I will read it on the window thread when the navigation starts and pass it down, so FetchHttp takes it as a parameter. That also fixes which agent a navigation uses even if the session option changes mid-flight.

Lifetime is the tricky part. The job is a shared_ptr held by both the view and the worker. An atomic `abandoned` flag is set by Stop, Destroy and any newer navigation through AbandonFetch. The worker checks the flag between steps and skips posting once it is set. If the window is already gone, the post is simply dropped and the job dies with its last owner. The thread takes a module reference with GetModuleHandleExW FROM_ADDRESS and ends with FreeLibraryAndExitThread, so the DLL cannot unload under it. If the thread cannot start, I run the fetch inline and still post, which keeps FinishLoad the single path. FinishLoad ignores anything whose sequence does not match both `m_sequence` and the current job. Given markup skips the page fetch but still gets its scripts fetched. A bad_alloc in the worker falls back to the cannot-display page with no scripts.

The res: loading also needs to serve a urlmon protocol handler. I will move it out of this file into its own unit as LoadResourcePage. UnescapePercent leaves the anonymous namespace so that unit can share it. InitHTMLControl registers the protocol for the process. If registration fails, only urlmon probes of res: addresses fail, and pages still load through FetchPage.

Tests should check several things. The host window keeps handling a posted ping and timers while a test server stays silent. Stop or Destroy during a pending fetch yields no navigate-complete. A quick second navigation shows only the second page. The agent set at navigation start reaches the server. Since that test changes the process-wide agent, it should restore it on every exit path, not only on success.